The helpers that write test files (ZPD scripts, modules, packages) take option structs whose names end in "Spec", and tests hold them in a variable called `spec`. That reads as if each one describes a valid format, when they exist to lay out exact bytes and are often set to produce broken files on purpose: a wrong checksum, no end marker, no device line. They should be named for what they are, with the files they produce left byte-for-byte the same. Separately, running the prnmkfile tool wrongly only tells users to read a comment in its source. It should list every subcommand's options itself.

Today the mkfile helpers BuildZpd, BuildModule and BuildPackage each take a struct named ZpdSpec, ModuleSpec or PackageSpec. The tests build one, tweak fields, and pass it in. In the ZPD tests the object is set to `checksum = 0x1234` to force "File checksum error", `end = false`, and `deviceLine = false`. On the module side `fileSize = -2` drops the FILE_SIZE line altogether. So the struct describes how to lay out bytes, faults included, not a specification the file must meet. The word "spec" also clashes with how these tests talk about what the loader is supposed to accept.

I'll rename the three types to Layout names and rename every `spec` variable to `layout`. I'll also rename the module test's factory function `Spec(letter)`, which becomes `Layout(letter)`. I could rename only the local variables, or add a comment on each struct. But the type name is what a reader sees at every declaration, and leaving it would keep half the confusion. Field names stay exactly as they are: body, crlf, checksum, end, deviceLine and release here, and payload, key, enmode and the rest for modules. That keeps the change mechanical and easy to check.

In this file the places to watch are the `Script` helper, the reuse of one object in ChecksumErrorsAndCoverage, and DeviceLineRules. That test resets its object by assigning a default-constructed struct inside the loop over bad device lines and again before the release case. Those assignments name the type too and have to follow the rename. The error-stream messages, `<< bad` and the like, don't depend on the name.

Beyond this file, the builder header and its source need the new type names and parameter names. BuildModule reads many fields, and every access changes from `spec.` to `layout.`. The module tests and the prnmkfile tool, which fills a package struct from command-line options, change as well. Other tests may use these types too; I'll grep for "Spec" under the mkfile namespace to be sure. While I'm in prnmkfile, I'll replace the usage text that points at a comment in the source. It's useless to someone running the binary. Instead I'll print each subcommand with its options: package, module, zpd and tamper. I'll pass the text through "%s" so fprintf never treats it as a format string.

There is no behaviour to preserve beyond what the builders already do. Sentinels keep their meaning: `checksum = -1` means compute it, and `fileSize` -1 means derive it while -2 means omit the line. The checksum math and line layout don't change. The one thing I need to check is that no test already has a local named `layout` in a scope where the rename would shadow it or clash with it.

The existing hand-checked expectations are the right pins. ChecksumAndLayoutByHand must still produce exactly "#>ZPD100\n#>CK:096C\n#>HB\n#>DEV:1234 REL:0100\n#>HE\n[1B]\n#>ZPDEND\n", and its CRLF prefix must still match. The module builder test must still give a 4122-byte file with its order mark and key bytes where they were. If those pass unchanged and everything compiles, the rename hasn't altered any output.